The per-field validation in the note-list parser crams each check and its error return onto a single line that runs well past the line width the rest of the harness uses. That makes the code hard to read and review, and it leaves the file out of step with the formatting applied elsewhere in the project. The lines should be wrapped to the project's width with no change in behaviour: the same checks, the same error messages, the same frame results.

In ParseNoteList, each of the four fields (start, note, velocity, duration) is checked in one statement that holds the ParseWhole call, the range test and the `return fail(where + "...")` on a single line. The SecondsToFrame pair ends with its return glued to the closing parenthesis of the condition. None of this is wrong, but the lines are far wider than the wrapping that the other harness sources are being brought to: the host header's Callback declaration, the tests' expected tables, and the main program's WriteWav call. So this is a formatting pass, and the code should read the way a formatter would leave it.

I'll break each statement after its condition and put the `return fail(...)` on the next line with a two-space continuation indent. The conditions, bounds and message text stay exactly as they are, because this is not the place to rethink validation. I'm not adding braces, since the surrounding code uses brace-free single-statement ifs. The offFrame clamp and the casts below stay untouched. Nothing needs a new test. The existing parser tests, if they pin these error strings, should pass unchanged, and that is all I want them to confirm.